The scan command and the check command report their progress in two different ways. The scan takes a bundle of optional callbacks: an empty callback means "keep it in the outcome" and a set one means "I printed it". Check takes its finding and progress callbacks as pack options. This makes the command-line scan code awkward: it builds lambdas that share a line buffer held by the caller, and it patches in progress and kind naming after the fact. I want scan and check to report to the command line the same way. Text output must stay line-by-line as the scan runs. JSON output must still get everything in the final document.

Today `RunScan` builds its events in one of two ways. In text mode it calls `TextEvents`, which fills `finding`, `packChecked`, `unreadable` and `clash` with lambdas. Each lambda copies a `say` helper, and the `finding` and `clash` ones also hold a reference to a `line` string that `RunScan` owns. In JSON mode it starts from an empty `ScanEvents`. Either way, it then sets `kindName`, `progress` and `packStarted` by hand. The scanner tests the `packStarted`, `finding`, `packChecked`, `unreadable` and `clash` callbacks for emptiness. For unreadable folders and clashes, that test also decides whether the item goes into `outcome_.unreadable` or `outcome_.clashes`. So "was this printed" is encoded as "was a function installed", and the JSON path works only because it leaves those slots empty.

The scan's events are becoming a class with virtual handlers. The ones that can take an item return true when they have taken it, and the scanner keeps the item only on false. I am writing one small class for the command line that holds the terminal, the stream, the json flag and its own line buffer. This is better than keeping two builders and patching fields, because the mode becomes a member rather than a choice between object shapes. It also replaces the captured `line` with a buffer the class owns. In JSON mode, `Found`, `Unreadable` and `Clashed` return false and `PackChecked` does nothing, so the outcome keeps what the JSON document needs. `Progress` and `PackStarted` drive the progress line in both modes, as they did before. `Say` clears the progress line before every printed line, and it returns true so that the taking handlers can return its result directly.

Something else has to move as well. The scan no longer sets `kindName`, and the scanner stops passing it down to the pack check. That hook used to make other-kind findings use `ObjectKindName`, while the old comment says the default was check's own words. I still need to look at how the naming of kinds is now supplied and confirm that scan lines read as they did. The check command is moving to the same event style, and `ScanFolder` now takes the events by mutable reference. Any caller that relied on the old default argument probably needs the new events-free overload.

Tests should pin down several things. In text mode, unreadable folders and clashes are printed and the outcome's `unreadable` and `clashes` lists stay empty, while `clashCount` and `findings` still count them. In JSON mode, those lists are filled and nothing but the document reaches `out`. The progress line is cleared before every text line. A scan with no events keeps everything in the outcome.